Several test fixtures switch into the game directory or a scratch folder with their own getcwd/chdir code and a fixed 4096-byte buffer, each one slightly different. Tests that need to run in another directory should share one way to enter it and reliably return afterwards.

Today the ShippedConversations fixture saves the working directory into a 4096-byte `home` array in SetUp, changes into VEL_GAME_DIR, and changes back in TearDown. The PlayingGame fixture and ScratchFolder do the same getcwd/chdir work, each in its own way and with its own buffer. ScratchFolder even folds mkdtemp, getcwd and chdir into one failure check. I want one guard object that changes directory when it is built and goes back when it is destroyed. Each fixture then declares its intent and stops managing raw paths. Because ShippedConversations does nothing else in SetUp or TearDown, a plain member built from VEL_GAME_DIR is enough, and the unistd.h include can go.

PlayingGame has to enter the directory at the start of its SetUp body and leave it only after its own TearDown cleanup. So there I hold the guard in a unique_ptr, create it in SetUp and reset it at the end of TearDown. ScratchFolder creates it only after mkdtemp has made the folder. The failure reporting I need to check is the guard's own: a failed chdir, either way, should still show up as a test failure rather than silently leave the process in the wrong directory. I also want a test that each fixture's following test starts in the original directory.